vmk has no manual page, so after installation `man vmk` finds nothing. We want `vmk help --man` to print one in roff. It should be built from the same usage lines and command texts that the built-in help uses, so the page and `vmk help` cannot drift apart.

Today print_overview writes the usage block and the note on ports and drives as one string literal. print_command_help builds each command's usage line inline inside an fprintf, and it also adds the "usage: " prefix, the device default-port remark and the what/arguments/example text. A manual page generator has no way to reach any of that without copying the text. So I will split it up. The usage lines become a nullptr-terminated array and the port note becomes a char array, both declared extern in this header. The line builder becomes command_usage_line, which returns a std::string that is empty when the command is unknown. That is why the header needs <string>. print_command_help and print_overview then just format from these pieces. print_manual_page takes over the roff output.

The overview output must stay byte-identical. The first line gets "usage: " and later lines get seven spaces of indent, and "device commands:" follows a blank line. A test should pin the current overview and per-command help text. It should check that the card rows still get " <drive>", device rows get " [port]", and that an empty usage adds no trailing space. A check on `vmk help --man` should probably also confirm that every table command appears on the page. The help dispatcher still needs a look for the --man flag.